The streaming view controller works out whether it still owns its view by looking at widget parentage when it is destroyed. That guess can be wrong, leaking a view that was never shown or freeing one the screen still owns. The controller should free its view only when it was never presented.

Right now the destructor deletes m_view when the controller's parent() is not the view and the view has no parentWidget(). The real question is only whether presentOn ran, and the object tree is a poor record of that. A view that is never presented but picks up a parent widget elsewhere fails the test and leaks. Any later reparenting, of the controller or the view, can flip the guess either way, and a wrong "yes" means a double delete. presentOn is the one place where ownership passes: it reparents the controller onto the view and the view onto the host's parent widget, or the host itself if it has none, after which the screen owns both.

So I'll record that moment directly. A boolean member, false by default, goes in the header and is set in presentOn right after setParent(shown). The destructor then frees m_view only if the controller was never presented and the guarded pointer is still set. The QPointer still covers a view destroyed by some other route. The existing comment in the destructor still fits. A test should destroy an unpresented controller whose view has a parent widget and check that the view is freed. It should also destroy a presented screen and check that nothing is deleted twice.